The log is not safe to write from more than one thread. Textures now load on a worker thread, and its rows can arrive while the main thread is logging too. Today two writers can interleave the rewrite of the page's end, which loses rows or breaks the page. Both threads can also do the first lazy open at once. Every row written from any thread should land exactly once and whole, and the page should stay well formed.

Right now CLog::Write opens the page lazily when m_path is empty. It then calls host::ReplaceFileEnding to swap the footer for a new row followed by the footer. Open sets m_path and calls WriteHeader. WriteHeader reads the old page, keeps earlier runs, and rewrites the whole file atomically. None of this is serialized. Two threads can both see an empty path and both rewrite the page. Two appends can also read the same ending, and one row overwrites the other. LocalNow calls std::localtime, which returns shared static storage, so that needs the same protection.

I'll add a std::mutex member. Write, Open and WriteHeader each take it for their whole body. The problem is that Write reaches Open, and Open reaches WriteHeader, while the lock is already held. A std::mutex would deadlock on that. A recursive mutex would hide the nesting. Instead I'll move the page rewrite into a private RewritePage that assumes the caller holds the lock. Open and WriteHeader become thin locked wrappers around it. Write does its lazy open inline: it sets m_path and calls RewritePage. I'll note on LocalNow that callers hold the lock. While I'm here, the m_footer copy is pointless, so I'll use LOG_PAGE_FOOTER directly. m_startStamp never changes after construction, so it becomes const, which makes reading it from any thread harmless.

The test should open the log and start four threads that each write 50 Info rows with distinct text. After joining them, it checks that the page is still well formed. It also checks that it holds exactly 200 info rows and that each distinct row appears exactly once. That catches both lost rows and duplicates.